Test helpers can run a copy of the program, or another program given by its path, with a time limit. They cannot choose the working directory for that run, though run_program_within can. Tests that need a copy or another program to start in a specific folder cannot be written today.

Today run_program_copy_within takes the program path, a time limit, the arguments and an optional environment. It calls spawn_program with an empty string for the working directory, so the child always runs wherever the default leaves it. run_program_within already accepts a cwd argument that defaults to "", so the copy variant is the one that falls behind. The simplest fix is to add the same trailing parameter, const std::string& cwd = "", and pass it through to spawn_program in place of the hardcoded "". Because it comes last and has a default, existing callers keep compiling and keep their current behaviour. I also widen the header comment to say the program can be any program given by its path, not only a copy.

No other call sites need to change. A test should spawn a copy, or another program, with a cwd set. It should check that the child sees that directory, for example through a relative path it resolves. A call that leaves cwd at its default should behave as before.